The Outlook end-to-end test only checks that the badge becomes visible for compose and inline panes. It never checks that the badge sits at the pane's caret. It should check the exact position, the same way the caret-object test does, so that a misplaced badge fails the test.

The caret-object test defines `BadgeFor`, which turns a caret box in a pane's client area into the screen point just below and right of the caret. It also defines `BadgeAt`, which checks that the badge is visible, 15 pixels square, at that point. The Notepad test and the UIA browser test each keep their own copy of `BadgeAt`, and the browser copy skips the size check. The Outlook test needs the same pair. Writing a fourth copy would make the drift worse, so I am moving both functions into the shared e2e support header and source. Each test file then drops its private copy.

The browser test keeps its own three-argument `BadgeFor`, which is a different overload, so that should still compile. Its `BadgeAt` will become the stricter one that also checks the 15-pixel size; I still need to confirm that test passes with it. The Outlook test should pin the fake's known caret box, found through the `_WwB`/`_WwG` pane, to an exact badge rectangle.